Every call to encode a video frame currently pays for a full copy of the previous scaled picture whenever the encoder still holds a reference to it. That happens routinely with B-frames, because the encoder keeps a picture until it has seen the next one. The copy is wasted work: every pixel of the scaled picture is rewritten straight afterwards. Per-frame cost matters here, since the whole render-to-encode path is being made cheaper. Encoding should get a writable output picture without copying pixels that are about to be overwritten.

Right now VideoEncoder::encode calls av_frame_make_writable on scaled_ before it scales into it. If the encoder still holds scaled_'s buffer, make_writable allocates a new buffer and copies the old pixels across. Those pixels are useless. Either scaler_.convert fills the whole picture, or convertIntoArea draws the picture with black around it. With B-frames the encoder keeps the last picture until the next one arrives, so this copy probably happens on nearly every frame. It costs a full-frame memcpy for nothing.

I want a step that only makes scaled_ writable and never preserves its contents. If scaled_ is already writable, I use it as it is. If not, I look through a small pool of spare frames that earlier calls set aside, and swap in the first one the encoder has released, checked with av_frame_is_writable. If none is free, I allocate a fresh frame with the same width, height and format and push the held frame into the pool. The pool is capped at kMaxSpares, which is 16, so a codec with a long delay cannot make it grow without limit. Beyond the cap the held frame is simply dropped and the encoder's own reference keeps it alive. Reusing released frames, rather than allocating a new one every time, keeps allocation churn down. An allocation failure reports the same "Out of memory for a picture" error as before. open() has to clear spares_, because spares from an earlier size or format must never be swapped in.

A test should encode a sequence with B-frames enabled and check that the output is unchanged. It should also check that the pool stops at the cap, and that reopening with a different size never hands back a stale frame.